There is no way to drive the amp from a MIDI foot controller. A player standing at the pedalboard should be able to switch presets by program change and move learned controls by CC, both in the window and in tonewarp-live. Right now the hands have to go to the keyboard or the mouse.

Today the main form header owns the chain editor, presets, extras, tuner and skin chooser. It knows nothing of MIDI. FormShow loads face.ini, and set_writes_settings only decides whether FormClose writes face.ini. I will add a MidiControl member next to the others. It is built from the chain, the presets and the main window's learnable controls, so MIDI learn can reach the gains, the threshold, mono/stereo and the rows' On/Off boxes. I am giving it an accessor, midi(), so the Qt window and tonewarp-live can both use the same object for polling, port listing and choosing a port.

Its midi.ini is read at the end of the first show, after face.ini. That way learned mappings refer to controls that already exist. tonewarp-live must never write settings, so set_writes_settings now forwards the flag to the MIDI part too. Otherwise the command-line tool could overwrite the window's midi.ini. Declaration order matters: midi_ comes after presets_ and the other members it is built from in the constructor's initializer list.

Tests should pin down three things. First, midi.ini is left unwritten when writes are off. Second, midi.ini is loaded only on the first show.